The playback tests assume that clicking Play does not return until playback is over. Their helper's only guard is a failsafe timer and a "stuck" flag checked right after the click. If Play returns straight away and playback goes on through the event loop, that check passes without testing anything. The scheduled mid-playback action never fires, and the control checks run while playback is still going. The tests should wait for playback to finish on their own terms, with a time limit. They should also set up file chapters through the session instead of editing widgets by hand.

Today PlayAndRun starts two single-shot timers. One, `action`, runs `during` after `afterMs`. The other is a failsafe that sets `stuck` and forces `Session->Playing` to FlagFalse after `limitMs`. The helper then clicks Command2 and expects `stuck` to be false. That only works if the click itself spins the play loop, because that is what lets both timers fire inside it. If playback instead runs alongside the event loop after the click returns, the function reaches its checks at once. Both timers are locals and are destroyed before they fire, so `during` never runs and the test still passes.

I'd rather not depend on how playback is driven. After the click I'll use QTest::qWaitFor to wait until `Session->Playing` is FlagFalse, bounded by `limitMs`. That processes events, so `action` still fires at its time, and the separate failsafe timer isn't needed any more. If the wait times out, I clear Playing myself so later tests aren't left with a running playback, and I report "playback did not end". A short qWait afterwards lets the final control updates settle before the caller inspects the form. If playback ends before `afterMs`, `during` simply doesn't run, just as before.

The "file chapters shown" case in PauseAndStopRestoreTheControls currently shows List2 and enables Command_CreateChapters3 directly. Because ShowPlaying re-derives control states from the session, those hand edits could disagree with the session or be overwritten. So I'll set `FileChapters` and `FileChaptersShown` on the session and call ShowFileChapters. The ChapterList test that fills List2 with addItems needs the same treatment. The table's expected control states are what pin this down.